The port mapper tests are timing-sensitive and repetitive. Several checks bound wall-clock time tightly. The close-with-a-hung-router case allows under 1.5 seconds, and the slow-router case expects start() to return within 500 ms. On a loaded machine these fail spuriously. One test spins up a whole second fake router and mapper only to act as a clock. The same "break the router this way" chain is written twice with different row names. A free port is found by a local helper. I want these tests to be reliable under load, to say what they mean, and to share their setup.

Right now the port mapper tests measure behaviour with QElapsedTimer. closeDoesNotWaitForAHungRouter resets the mapper and demands that it took under 1500 ms, in two places, with the same four lines each time. slowRouterIsWaitedForOffTheWindowThread times start() against 500 ms. Both numbers are close to real work on a busy CI box, so the tests can fail without the mapper being wrong. The 500 ms one also does not test the actual claim, which is that start() neither blocks on the router nor spins the event loop.

For the slow router, I use the fact that the fake router answers only on the test thread. If start() had waited or pumped events, the router would already have recorded calls. So right after start() I check that router.calls() is empty and that mapped has not fired, then wait for the mapping as before. That states the property directly and needs no clock. For the close case a bound is still the behaviour: a router that never answers must not hold the close beyond closeWaitMs, which is 5000 here. I pull the timing into a small closeUnheld helper with a bound of 5000 ms. Because it uses QVERIFY inside a helper, the caller has to stop on failure. The CHECKED macro that used to live in the window test header is moving to a shared Checked.h, and I'll use it here too. I'll also need to check that Testing.h brings in the Qt test headers I no longer include directly.

routerLostMidLeaseIsToldOnce currently builds a second FakeRouter and Watched mapper only to count its renewals as a clock, waiting for at least four adds. That is heavy and obscure. A shared waitForRenewals(kRenewMs, 3) from RenewalClock.h says the same thing: three renewal intervals pass, and the first mapper must not have asked again. To keep that in step with the config, I lift the 100 ms interval into kRenewMs and use it in configFor as well.

The failure setups appear twice. failures() has a long if-chain keyed on names like refuse501 and foreign. routerLostMidLeaseIsToldOnce has a shorter one with its own names: garbage, refuse, taken, and an else for the foreign case. I merge them into one breakRouter(router, how) and rename the mid-lease rows to garbageAll, refuse501 and foreign so both tables share a vocabulary. The old mid-lease chain fell through to the foreign mapping for any unknown name. The shared helper leaves the router working instead, which is fine because every row now names its fault. "unused" is not a router fault but a different URL, so failures() still picks the URL itself and uses loopback::freePort() in place of the local unusedPort(). breakRouter then does nothing for that name.

Elsewhere, the socket tests' repeated "call, then return if currentTestFailed" blocks collapse into CHECKED now that it is shared. The window test header drops its own copy of the macro and includes Checked.h.

What the tests should pin down stays the same. Close is not held hostage by a silent router, and the delete is still sent later. A slow router is queried only from the event loop after start() returns. Mid-lease loss is reported once, with no further adds over three renewal intervals. Each failure row keeps its message and leaves the router's mappings as before.